The game log dialog is slow to open and to refilter on a log of many thousand games. The whole file is broken into full records before anything is shown, and each change of the player or game filter copies every matching record again. Opening and filtering the log should stay quick at any size, and memory should not grow with a parsed copy of every line. What the grid shows must not change: newest game first, exact matching on game name and player, the same column sorting, and the same behaviour for a missing or unreadable log file.

Today `readGameLog` walks the file, calls `GameLogLine::parse` on every line and keeps only those that parse. `filteredGameLog` then walks that vector backwards and copies each matching `GameLogLine` into a new vector, and `GameLogModel` owns that copy in `rows_`. So the cost of the dialog scales with full parsing of every record, plus a copy on every `showRows`. The header comment already claims cells are made only when shown, but the records themselves are not made that way.

My plan is to keep the raw bytes of the log once, as a text object that records where each line starts and how long it is. The dialog and the model share it through a `shared_ptr<const ...>`. Filtering becomes a list of line indices, newest first. The game name and player are compared straight from their fixed columns with trailing blanks trimmed, so "Player 1" still does not match "Player 10" and "Spid" does not match "Spider". The model stores indices and parses a line only in `data` and `sort`, through a `lineOf` helper. Lines shorter than `kGameLogLineLength` are dropped when the line table is built, which still skips short damaged lines. A line of full length that fails to parse shows as an empty `GameLogLine` instead of being dropped. The model starts with an empty log so `lineOf` never dereferences null, and `setLog` clears the rows.

Sorting must not parse inside the comparator. I parse each shown row once into a pair of line and index, `stable_sort` the pairs with the ascending or descending comparison, and write the indices back. The dialog has to build the shared log, report an open error while still falling back to an empty one, and hand it to the model before `showRows`. The tests should check that the filtered results are exact index lists, that a short damaged line is excluded, that a missing file reads as empty, and that a directory in the log's place fails to read.